The list box's themed check boxes are opened and drawn inline inside vmListBox's painting code. That leaves the check look as the one themed element the shared drawing helpers and the visual-look tests do not cover. Make the themed check drawing reusable and testable like the list background.

Right now vmListBox::DrawRows opens the "button" theme itself, and only when check, theme_ and ThemeAPI::ThemeEnabled() all hold. DrawItemCheck then works out the state from CBS_CHECKEDNORMAL or CBS_UNCHECKEDNORMAL, adds 3 for disabled, and calls DrawThemeBackground with BP_CHECKBOX. None of that can be reached from outside the control. I'll move it into the shared drawing module, next to DrawThemedListBack. One function returns a ThemeHandle, null when no style is active. The other takes the HTHEME plus the checked and disabled flags. The header then needs ThemeHandle.h.

Returning a ThemeHandle rather than a raw HTHEME keeps the close tied to scope, same as today. DrawRows still gates on check && theme_, and otherwise uses an empty ThemeHandle, so the nullptr fallback path in DrawItemCheck is unchanged. The look test should draw all four combinations in order: unchecked, checked, disabled unchecked, disabled checked. It should expect "button" part 3 with states 1, 5, 4 and 8, which pins down the +3 offset for disabled.